When the upper frequency limit asks for a shortest period at or beyond half the analysis frame, the analyzer quietly changes it to the half frame. A 50 Hz limit at N = 1024 asks for 882 samples and gets 512, so the reported pitch does not follow the limit the caller gave. Separately, band edges that are not numbers, such as NaN, lead to undefined conversions when bins and lags are computed. The shortest period should be used as requested, and every limit should give a defined result.

Today Analyze turns the band edges into bins with std::clamp and then static_cast<int>. std::clamp lets NaN through, because every comparison with NaN is false, so a NaN lowFreq or highFreq ends up cast to int, which is undefined. minLag has the same weakness: std::min(rate / highFreq, half) also returns NaN when given NaN. Beyond that, this std::min is the actual defect. It caps the shortest lag at half, so a highFreq whose period is longer than the searched range gets silently moved to a different lag.

I plan a small helper, BinWithin, that writes the comparison as bin >= lowest. That way NaN fails the test and falls to lowest, while anything too large is capped at highest. Both bin computations can use it, and the later fix-ups to half - 1 stay as they are. For minLag I truncate rate / highFreq and take the result only when it is at least 1; otherwise I use 1. That covers NaN, a zero or negative result, and a limit above the rate. The upper cap is 1e9 and not half, because its only job is to keep the int conversion defined for an infinite ratio (highFreq of 0) and not to change a reasonable request. With minLag past N/2 - 1 the search range is empty. I still need to check that the lag loop handles that case and probably reports rate / minLag.

The test should use silence with the gate open at N = 1024. Limits of 44100/510.5 and 44100/511.5 should give lags 510 and 511 through truncation. A 50 Hz limit should now read back 50.0, where it used to read back 44100/512. A 1e9 limit should still look one sample ahead and give 44100. Each case should also check the frame count.